Commits that only append rows still rewrite the catalog file whenever an insert starts a new page at the end of a table or moves an index root. Opening a database does not take either value from the file: it finds the last page by walking the chain and rebuilds every index. These writes are wasted I/O on every growing insert workload. Such commits should skip the catalog save, and reopening should still see all the data.

Right now Catalog::set_last_page and Catalog::update_index_root both bump version_. save_to_file_if_changed compares against version(), so any commit whose inserts spill onto a new page, or split an index and move its root, writes the whole catalog again. The existing test treats that as expected: it inserts wide rows until new pages are needed and then asserts catalog_saves is above zero, with a comment saying the page chain is part of the catalog. The catalog file does store both fields, but opening does not rely on them. It walks the chain from the first page, whose links the log redoes, and it rebuilds the indexes from the rows.

So I will stop counting those two updates in version(). I still write their current values on every real save, which keeps the file format unchanged. That is simpler than removing the fields from the file. The version() and save_to_file_if_changed comments need to list what is now left out. The test flips to expect zero saves for that insert loop and keeps the reopen check afterwards. That check confirms the rows and indexes are still there after a reopen that never saw a saved last page or root from that loop.